When the Z-reduction form pre-fills from the printer, the first coupon number comes from the register's latest reduction, whatever printer recorded it. A register with more than one printer then gets the wrong starting number. The lookup should use this printer's latest reduction on the register, since each printer keeps its own counter.

Today `PreencheDadosImpressora` passes only the schema, branch, register and reduction date to `PrinterPrefill::read`. The lookup therefore cannot tell printers apart. The first-coupon value is taken from the latest REDUCAOZ row for the branch and register. If another printer on the same register reduced later, its NRULTCFREDZ wins, and the screen shows a number from the wrong counter. The form already holds the printer's serial in `FNrSerieEcf`, so I add it as a fifth member of the key. That is better than guessing the printer from other columns. I leave the call's other arguments as they are.

The key struct and the query inside `PrinterPrefill` need a matching change so that they filter on NRSERIEREDZ. They are probably in another file. Callers without a serial pass an empty value, and I still need to check what the lookup does with an empty serial. The test inserts two reductions on one register from different serials, the later one with a much higher counter. It should pin that the field shows the earlier printer's value plus one, 123457.